The thumbnail header still uses the old Delphi-style names: TIconIO, TKxIcon, and the T/TKx prefixes in general. The rest of the project is moving to plain descriptive names. The thumbnail API should use those same names so it reads consistently, and callers should compile against the renamed model and plugin types.

The thumbnail header forward-declares TIconIO and TKxIcon. LoadFirstIcon, ThumbnailPage and RenderThumbnail take or return those types. Across the project the types are getting new names. TIconIO becomes FormatRegistry, TKxIcon becomes Icon, TKxIconList becomes IconList, and TResourceLimits becomes ResourceLimits. The includes move too, for example model/uIcon.h becomes model/Icon.h and plugins/uIconIO.h becomes plugins/FormatRegistry.h. The header has to follow the new names, or the forward declarations will name classes that no longer exist.

This is a pure rename. Signatures keep their shape: LoadFirstIcon still takes the registry by reference, and ThumbnailPage and RenderThumbnail still take a const icon. The documentation comments stay as they are. Forward declarations are still enough here, so the header needs no new includes. The implementation file has to change with it: the LoadAni return type, the make_unique<Icon> call and the IconList local. The thumbnailer main also needs updating, as do the benchmarks and the ICL tests that use these types. The existing tests should pass unchanged in behaviour. A clean build is the real check that no old name is left.